When the card library fails to load at station start-up, the start screen shows the failure's raw reason text. Operators read the interface in Chinese, so this message should appear in Chinese. The other places that show load or card-identity failures need the same fix, so the wording stays consistent.

At present, StationWindow::ReadAtStart loads the card library on a background pass. On failure it copies loaded.failure().reason straight into f.libraryFailure, and ShowStart later displays that text on the UI thread. The reason string is the untranslated internal text, so an operator who reads only Chinese cannot tell why the card library is missing. The same raw reason also reaches the card-info caption in the multi-buffer form and the whyNot text of an aborted run.

I want one shared translation, base::ReasonInChinese from CauseText.h, that takes the whole failure object. I am not translating the text separately at each call site. Passing the whole failure lets the helper work from its structured content and not only from the reason string. Because the helper is shared, all three sites stay consistent and each only needs the include and a changed call. Failures that the helper has no specific wording for still need a look, so the operator never gets an empty message. A test should feed a known load failure through ReadAtStart and check that libraryFailure holds the Chinese text. It should also check that the run path's whyNot keeps the subject followed by ": " before the translated reason.